The command-line renderer can only write raster pictures (PNG, JPEG, BMP). Anyone who wants a chart for a report or a print layout has to take a bitmap that blurs when it is scaled. The renderer should also write SVG and PDF, chosen by the extension of the -o path. It should draw exactly what the window draws, and a PDF page should have the picture's size. The usage text should say so. Every output file, including the optional layout JSON, should be replaced only when writing succeeds, so a failed run never leaves a truncated file behind.

Today RunRender allocates a QImage in Format_ARGB32_Premultiplied, fills it white, and paints RenderChart into it. It then converts the image to RGB32 and hands it to WriteImage, which uses QImageWriter with the format that ImageFormatFor picks from the suffix. ImageFormatFor accepts only png, jpg/jpeg and bmp, and ParseRenderArgs rejects any other extension. There is no way to get vector output, even though RenderChart paints through a plain QPainter and would draw just as well onto an SVG generator or a PDF writer.

I could add SVG and PDF branches here in the CLI. But the window also needs export to these formats, plus a clipboard SVG and printing. Keeping the format decision, the raster settings (PNG quality 80, JPEG 90, flattening to RGB32) and the vector device setup in one shared chart output module avoids two copies drifting apart. So this file drops ImageFormatFor, WriteImage and the inline QImage code, and calls ChartFileFormatFor for validation and SaveChartFile for drawing. SaveChartFile takes a ChartFileInfo with width, height and the request's title, plus a callback that receives a QPainter. The callback simply runs RenderChart with the same width, height, table, request and state as before. Raster output still goes through the window's back-buffer format, so PNG results should stay identical.

For the documents, sizing is the question. SVG is set to the pixel size with a matching viewBox at 96 DPI. For PDF I use a 96 DPI resolution so one device unit equals one picture pixel. That gives a page of width × 0.75 by height × 0.75 points with zero margins, so RenderChart's pixel coordinates land unchanged. The usage text states this ("1 px = 0.75 pt") because users will ask why the PDF page is not A4.

Edge cases follow from moving the memory check into the shared module. Previously a null image produced the specific message "not enough memory for a WxH picture". That path now returns false and the user sees the generic "cannot write" line instead. I accept that, since exit status 1 means "picture not written" either way. Width and height below 1 are refused by the shared writer. PDF page-size setup or painter activation failures also surface as a write failure. The extension check stays case-insensitive because the shared helper lowercases the suffix.

The layout JSON writer currently opens a QFile with Truncate. For consistency with picture output I switch it to QSaveFile with commit, so a failed write leaves any previous layout file intact. The includes change to match: QFile, QFileInfo, QImage and QImageWriter go, and QSaveFile and the chart output header come in. The usage line and the error message for a bad -o both need to list .svg and .pdf.

Tests should pin several things. Rendering to .png should produce bytes identical to the raster path before this change. A .svg output should be well-formed, with width, height and viewBox equal to --size. A .pdf output should have one page whose MediaBox is width×0.75 by height×0.75 points. Uppercase extensions should be accepted. An unknown extension should give exit 2 with the new message. An unwritable output path should give exit 1, and any pre-existing file at that path should be left untouched.